Drawing interior layer effects ("above" effect parts that sit within the base layer) evaluates every pixel one at a time, which is slow for large layers. It should fill whole rows at once. Row filling must also cope with empty or inverted spans without writing anything.

Today Renderer::DrawInterior loops over every x in every row and calls part.At(x, y) for each pixel. That repeats per-pixel work that EffectPart::Row can do once per span. I plan to fill a scratch vector of RenderPixel for the clipped span from left to right with part.Row, then composite from it as before. The clamps on left, right, top and bottom can leave an empty or inverted range, though. So the caller returns early when left >= right or top >= bottom, and the buffer is sized only after that check.

Row itself computes n as size_t(x1 - x0). An inverted span would wrap to a huge count for cover.resize. RenderMap::Row would pass std::fill an end pointer that lies before its start. Both Row functions should therefore return immediately when x1 <= x0, so they are sound on their own and do not rely on the callers. A test should check that Row output matches At for each pixel across a span, including spans that cross the map box edges. It should also check that calls with x1 == x0 and x1 < x0 leave the output untouched.